The command-line transfer command, which writes a parameter file to the instrument while keeping or overwriting calibration, has no way to ask for the written parameters to be read back and compared. Batch runs can request this with /Verify, but this command cannot. Users want a per-invocation option for it, called --verify, so that a corrupted store fails the command.

This CLI command accepts the port, an access code, and the keep/overwrite-calibration switches. It then calls OnHvxRemoteProg or OnHvxRemotePaup on the document. The read-back check that runs after a write is decided by the app's m_bVerify flag or by the verify-after-write setting. So the simplest route is to set m_bVerify for the length of the transfer rather than thread a new parameter through the document methods, which batch mode also uses. I add "verify" as a no-value option to kOptions. Before the transfer I save the current m_bVerify and OR it with arguments.has("verify"). Right after the transfer I restore it, before the early return on failure, so one command's choice never carries over.

Edge cases: if /Verify was already set on the app, the flag must stay on whether or not --verify is given, which is why I OR it in. The restore has to happen on both the success and the failure path. A test should give a simulated instrument that corrupts the store, run the command with --verify, and check that it fails with the verify-mismatch error. The same setup without --verify should probably still succeed.